Writing a document (insert, upsert or nested mutation) whose data is not an object, such as a number, string or array, passes validation today. It is then silently written as an empty document. Such data should be refused with a clear message naming the actual value, while null still counts as an empty document.

Today check_document_data returns success at once whenever the data is not an object. It only scans an object's top-level keys for a "$" operator key. So an array, a string or a number slips through, and going by the header comment it probably ends up written as an empty document. The caller never learns that anything was lost. check_update_data already refuses data that is no object, so the document path is the odd one out.

I keep null accepted, because treating null as the empty document is a legitimate shorthand. Everything else that is not an object fails with a new message in the write_msg table, filled with compact(data) so the user sees what they sent. The kDocumentOperator check on objects stays as it is. I'll update the header comment to describe the new contract.

Tests should pin down four cases: null passes, {} passes, a scalar or array fails with the new message, and a "$" key still fails with kDocumentOperator. Callers that perhaps pass non-object data today on purpose still need a look.